When a buffered log line is the first thing to read the preferences and the preferences file is damaged, the preferences' report goes back into the log while the log's lock is held. The app can hang there, or the report can be lost. Both the buffered line and the report should reach the log file without hanging.

Today writeLogBuffered takes m_lock and then calls heldFilePath(). That call reads UserDefaults::standardUserDefaults().integerForKey(PreferenceKeys::UserId) and Sandbox::home() while the lock is still held. If that read is the first to load a damaged preferences file, UserDefaults reports it. The app wires that reporter to WBLogSingleton's writeLog, so the log is entered again while m_lock is held. Depending on the path and the mutex type, this probably deadlocks or at best loses the report.

My plan is to read the user id and the home directory before taking m_lock, then pass them to heldFilePath(user, home). The caching by m_pathUser and m_pathHome stays inside the lock as it is. The header declaration and its comment need updating to match. I would rather move the reads than make the mutex recursive, because recursion would still let the report interleave with half-updated m_heldPath state.

A test should install a reporter that writes to the log and reset the standard defaults over a damaged file. It should then write a buffered line, flush, and check that the file holds both the line and the preferences path.